The collection handling keeps its state in process-wide globals: the cache of URL sources, the "current" template context and page, the template directory, and a counter that says whether collections are being handled. Collection code has to save and restore the current context around nested rendering. Tests have to reset globals between cases. Two runs in one process would share the cache and could see each other's page. I want each run's collections to use only that run's state, passed in explicitly. Collection template texts should render outside any page, so fnRender used from them is still refused.

Today the collections code leans on globals in several places. The URL cache is a namespace-level map, colCache. A collection template text is parsed with tmpl::ParseString against render::templateDir and executed with no scope at all, so any page function it calls has to find "its" page through render::CurrentContext and render::CurrentTreeNode. handleCollections saves CurrentContext, bumps handling_depth, runs the collections, then restores both. The directory source path even resets CurrentContext to the collection context after ReadDirectorySource, because page contexts became current in between. RenderFn refuses when CurrentTreeNode is null or HandlingCollections() is true.

The root problem is that "which page am I rendering for" is answered by mutable global state rather than by the call itself. That forces the save/restore dance, and a missing restore silently attaches fnRender output to the wrong node. It also means tests have to poke globals such as CurrentTreeNode and config::Config. The cache outlives a run and would be shared by any second run in the same process.

I'll thread the run's render::Site through instead. HandleCollection, GenerateEntries and the Text helper take it. Text keeps a reference to the site, parses lazily through site.engine.ParseString, and executes with a render::PageScope built from the context and a null page. That null page is exactly what RenderFn now checks. A collection text therefore belongs to no page by construction, and I can drop handling_depth and HandlingCollections() rather than moving the counter into the site. Keeping a depth counter would duplicate what the scope already says. The URL cache moves into a per-run Collections struct that handleCollections receives alongside the site. The context comes from render::NewContext(site, nullptr). Because nothing global is mutated any more, handleCollections no longer needs to save and restore anything, and the reset after ReadDirectorySource goes away.

Edge cases: fnRender called from a page adds a sub-node, and handling that node's collections can happen while the outer page is still executing. With scopes passed per Execute call, the outer page's scope is untouched, so correctness no longer depends on restoring state. The cached pointer points into a std::map, whose element addresses stay stable as the map grows. Parsing stays lazy on first Render, so faults are still reported in the order the texts are used. A PageScope is built on every Render call, which is cheap and keeps each execution self-contained.

Other things have to change with this. The header declares the Collections struct and the new handleCollections signature, and Install takes the site and returns the run's Collections. The closure it stores captures the site by reference and the collections by shared_ptr, so the site keeps that state alive. RequestFn and RenderFn take the site and the page. renderTemplate loads through the engine and executes with a PageScope for the node. ReadDirectorySource needs the site parameter too, and I still need to check that its callers and body no longer touch the globals. The filter tests move to a test site and pass the page explicitly.

Tests should pin down several things. fnRender used inside a NavTemplate or URL text fails with "fnRender can only be called while a page is rendered", and the run then ends through "invalid template string for …". A repeated URL within one run hits the cache. Two sites in one process keep separate caches. After a directory source, later collection texts still see This and Data. relative_path still works with a page and with no page.